Listeners kept as pieces get their whole serialized value joined into a fresh copy whenever a resource is needed for them. For large listeners this duplicates the source bytes. Those copies should go, while digests and full responses stay byte-for-byte the same.

Today `ResourceOf` returns `entry.packed` when there is one. Otherwise it first tries the weak `made` pointer, and failing that joins `twin->pieces` around the source value into a new `Any`. That `Any` carries a `MadeFrom{twin}` deleter, and its weak pointer is stored back in the entry. So each listener kept as pieces holds a full joined copy for as long as any response holds it. The weak cache exists only because the join is costly. I would instead leave the value in parts inside `MadeFrom`: `pieces.before`, a slice of the source value at `pieces.at` of length `pieces.size`, and `pieces.after`, skipping empty parts. The held `twin` keeps those strings alive, so the views stay valid. Making a resource then copies none of the value, so the `made` member can go and `ResourceOf` can take a const entry.

Anything reading `value()` on such a resource now gets an empty string. The sent-resource hasher must take the `SharedResource` and feed each part through `ForEachValuePart`. `FillListeners` copies into the protobuf response, so it has to do the join itself. Other readers of these resources' values still need a look. Tests should check that the digest of a resource in parts equals the digest of the joined value, so that sent-resource tracking sees no false changes. They should also check that `FillListeners` output matches the join exactly, and that packed entries behave as before.